After an upgrade run, the simulator reports what arrived but not what the printer actually holds. Nor does it judge whether that state matches the package for the components the run was meant to write. The run should report what the printer holds and give a verdict against the expected component mask. A whole image written by the USB boot program has to count as held firmware.

Today UpgradeHandlers can only produce Report lines and Save files. Report compares what was received with the package. That is not what a printer ends up holding: banks with bad sums, or banks the printer refuses, never reach flash. OnFlash currently just restarts or answers, and it never records a written flash. So I make OnFlash program the received image only when the sums match and the printer accepts, including the unanswered U3/U5 paths. I then add a const Held query that returns a HeldState. It takes the lock, marks the firmware as written if flash was written or a boot image exists, and prefers the boot image as the firmware. It also lists the modules that were accepted against the package.

The boot image comes from the USB transport, so RunUsbTransport and FinishBootMode need to pass it out. The holds and verdict output belongs in ReportUpgrade, and only when an expect mask and a package are given. Tests should pin down several cases. A matching transfer gives "firmware=package". Changed bytes give "other". A boot image overrides what the handlers received. A refused transfer gives "firmware not written". Generation 1 and generation 2 packages should produce different verdicts under masks 255 and 2.